A very long vocabulary entry kills the whole session. One word of about 60,000 letters makes whisper.cpp's tokenizer overflow the stack while it reads the prompt, and the process dies. Users should not be able to take down recognition through the vocabulary or the accumulated context. Any prompt, however long and in any script, must be accepted without a crash. When the prompt cannot be used, recognition should still produce the words, only without the prompt's help, and the problem should be logged once rather than for every window.

Right now transcribe passes the prompt string straight to whisper via params.initial_prompt, and whisper_full tokenizes it internally. That pass over a long unbroken run, such as letters, multi-byte characters, punctuation or digits, recurses once per byte and overflows the stack. The recogniser only reads the last n_text_ctx/2 prompt tokens anyway, so nearly all of such a prompt is wasted before it ever does harm. Nothing on the caller side limits the vocabulary either, so one stored in settings can be arbitrarily long.

I'll tokenize in our own code instead. The text first goes through PromptText::bounded, which shortens over-long runs and keeps only the tail, without splitting a UTF-8 character. Then whisper_tokenize runs on it with a buffer of text.size()+1, since every token is at least one byte, and I keep only the last n_text_ctx/2 tokens. Those go in through prompt_tokens and prompt_n_tokens, with initial_prompt set to nullptr. A bigger stack or a try/catch would not help, because the overflow isn't an exception. Bounding the text before it reaches the tokenizer is the fix that actually works. promptTokens returns an optional: a negative count from the tokenizer yields nothing, and then we recognise without a prompt. If whisper_full fails while tokens were passed, I retry once without them, because the words matter more than the prompt. promptFailed logs one time per context, using std::exchange on a member flag, because a context that can't use the prompt won't be able to use it for any later window.

Other parts have to move too. The settings check should refuse a vocabulary longer than PromptText::vocabularyCharacters, counting characters and not bytes. A value stored before the limit existed, or written into the file by hand, should be cut when it is read. WindowRecognizer should bound the prompt as well, and if recognition throws with a prompt, it should retry with an empty one, logging once. The header needs promptTokens to be public so it can be tested, plus the flag.

Tests should cover several things. bounded should return ordinary text unchanged, shorten each kind of run (letters, euro signs, punctuation, digits, spaces) while keeping the text around them, keep only the tail of many ordinary words, and always produce valid UTF-8. On the weightless tiny model, a 2000-repeat prompt should come back as exactly 224 tokens that end in the same tokens a short prompt produces, and a 100,000-letter prompt should give at most 224 tokens. Transcribing with that giant prompt must finish without crashing. Finally, the settings cap should accept exactly 500 two-byte characters and reject 501 or 60000 with the stated message.